The estimate of how many bytes a parse holds at its peak is too high for any text that makes the scratch buffer double more than once. The estimate should match what the allocator actually holds at the worst moment. An estimate that is too high hides real changes in peak memory and lets budgets drift upward.

Today `ScratchBytes` counts the chunk for the scratch's final room and, whenever the previous room was above `InlineUnits`, the chunk for that previous room as well. The idea is that during the last doubling the old room and the new one exist together. That is true, but it is not the peak that matters. The old room is freed before the text is copied out of the scratch. The copy is larger than the old room and is already counted with the tree. So whatever the old room takes during the doubling is covered by bytes we count anyway. Counting it again means the estimate is too high. I will keep the doubling loop and return only `Chunk ((room + 1) * sizeof (char16_t))`, or 0 while the text still fits inline.

The case I have to check is a package key that the key store shares rather than copies, so no copy covers it. That key is at most 20 units, so its old room is 14 units. The reason a failed parse keeps is counted for every text and is created after the scratch's last doubling. I expect it to be no smaller than that 14-unit room, but I should confirm this against how the reason is actually sized. I will write that argument into the comment.

A test should compare the measured peak with the estimate for lengths on each side of the doubling points: 7 and 8, 14 and 15, 28 and 29. It should also cover a shared package key of 15 to 20 units.